A match only refuses to start when the rules cannot deal at the outset. If the rules become unplayable during a hand, the match should end cleanly with an invalid-rules result at the next deal, with no match left marked in progress. Today this case is not pinned down.

The existing test `con_reglas_que_no_permiten_repartir_no_empieza` covers a match whose rules cannot deal from the start. In that case the hand counters stay at zero, resuming reports `SinPartida`, and the user gets no messages. It does not cover rules that change after play has begun. I want the check to run again before each deal, so the match closes with `FinPartida::ReglasNoValidas` instead of dealing under rules it cannot honour. It should not stop the current hand mid-way. I still need to check that `ComenzarPartida` really re-checks the rules between hands. If it does not, that loop needs the check.

For the test, I use a second `Banco` whose `AlContinuar` hook sets `NumeroJugadores` to 3 and then continues normally. This makes the rules unplayable at the first point where the user is asked to continue, which is during or after the first hand. The test should pin two things. `ComenzarPartida` returns `ReglasNoValidas`, and `PartidaEnCurso` ends false, so no stale match is left to resume.